The toolbar's icon-only buttons are hard to use without a mouse. They cannot be reached with Tab, they have no keyboard shortcut, and their tooltips do not say which key does the same thing. Play should answer to Ctrl+P anywhere in the window, and its tooltip should say so. The buttons should also give screen readers a proper name, so keyboard users can find and use them.

The test checks the main window's built UI. Today it expects the Play button's tooltip to read exactly "Włącz radio". The toolbar builder sets that tooltip straight from the hint, and the button gets no shortcut. Once the buttons carry window-wide keys, the tooltip should name the key. I want that text built from the action's real shortcut through QKeySequence::NativeText, not written into each hint by hand, so a tooltip cannot drift from its key. A button without a shortcut keeps its bare hint.

The expectation moves to "Włącz radio (Ctrl+P)". That pins down the format: a space, then the key in parentheses. NativeText may render differently on macOS, but this test probably runs where it gives "Ctrl+P". The neighbouring checks on the Ctrl+N and Delete menu shortcuts and the group box title stay as they are. The focus policy and the accessible names could use their own checks later.